The report PDF comes out differently depending on where it is made. The command-line `--export-report` option fills and draws the report itself: it has its own built-in captions for a language file that lacks one, and it uses the report engine's own PDF. The shared report-to-PDF routine used by the PACS and the export job has no caption fallback and draws the page through a plain PDF writer. The same examination record should give the same document everywhere: the engine's PDF, with searchable text and full-resolution pictures, and built-in captions where the language file has none.

Today the `run` function behind the export-report option builds the whole report on its own. It reads the language file path from the config and loads the patient to check that the number exists. It keeps a table of the patient's fields keyed by control name, wires a `ReportFillingHooks` with a caption lookup that falls back to `kBuiltInCaptions`, and opens the examination records through that hook. It then steps back from the last record and renders `ReportFilling`'s report with `ReportRenderer::renderToPdf`. The shared `ReportPdf::render` does nearly the same filling, but its caption hook returns the language text with no fallback. It also draws through a `QPdfWriter` at resolution 300 with a title and creator. The two paths have drifted, and a report exported from the command line does not match what the PACS or the export job produces.

The fix is to keep one implementation and have the command line call it. I will move the built-in caption table into `ReportPdf`'s file and make its caption hook fall back to it when the language text is empty. Its drawing switches to `ReportRenderer::renderToPdf`, the engine's own output, which was already the command line's choice. An empty result should become an `AppError` naming the content id, in line with the other failures that function already documents as throws. I could instead keep the CLI's private filling and just copy the fix over, but that is how the two paths diverged in the first place. The header comment already says the routine is kept in one function so the engine's export can take its place.

In `run`, the patient load stays, but only as an existence check that keeps the "no patient" message. Records are opened directly by number and an empty set still fails with the "no examination" message. The bounds check on `back` against `RecordCount()` comes before moving to the last record, and then `Prior()` runs `back - 1` times as before. The selected record's `ID` goes to `ReportPdf::render` together with the images folder, the template file `data/1.fr3` and the language file. The CLI no longer needs `ReportFilling.h`, `ReportRenderer.h`, the field table or the hooks.

One behaviour shifts. The CLI used to return its own "The report could not be drawn." failure on an empty PDF. Now `render` throws `AppError` for that, and for a missing record or a damaged template. I still need to check that whatever calls `run` catches `AppError` and turns it into a failing exit with the message shown, probably through the error display, rather than letting it escape. The old CLI hooks also answered any question with No. I should confirm that `ReportPdf`'s hooks behave the same, so a headless export never waits on a dialog.

Other callers of `ReportPdf::render`, the PACS and the export job, now get the engine's PDF instead of the writer's, and the document no longer carries the record title or the creator string. That is probably acceptable, but those callers should be looked at for any reliance on page size or metadata. The header comment needs updating to describe the engine's PDF, the caption fallback and its users.

Tests should check several things. The command-line export and a direct `ReportPdf::render` call on the same record should give equivalent output. A language file missing a caption such as `lbName.Caption` should show the built-in one. An unknown patient, a patient with no examinations, and a `back` larger than the record count should each fail with their messages. A `back` of 1 should pick the latest record and larger values the earlier ones.